Today the program writes its rendered pages only to files and FTP targets. A station that wants to show a page or the current song on another screen, such as a browser source in streaming software or a display on another machine, has to poll those files. We want the program to serve the pages of works marked "serve live", and a now-playing document, over a local HTTP server. The server is set in the program settings. It must follow setting changes, work edits and deletions. It must also keep the program running when the port is taken, and log why.

The program owns the settings, the render context, the scheduler and the reader thread. The constructor fills Context.Deliveries from MakeDeliveryTargets, so renders already report through the context. The reader is built with Scheduler.AfterDrain() as its after-pass callback. That is the one place where a new broadcast state has just been taken in and renders are about to start. No code keeps the state or the written pages anywhere another process can reach over the network. A live service needs both. The settings now carry a TLiveSettings block with On, Port, OtherComputers and AccessKey, and there is a TLiveService, which I hold as the member Live.

For pages, I set Context.PageWritten to a lambda that forwards the work and the page text to Live.PageWritten. The render path then stays unaware of HTTP. Live is declared before the render context, so it outlives every render and every reader call into it. For state, I wrap the callback given to the reader: it first calls Live.StateChanged with Broadcast.Current(), the link state (loaded with acquire) and Context.LocalTime(), then runs the captured AfterDrain passes. Updating the document before the renders start means /nowplaying.json never trails behind the pages built from the same state. I capture AfterDrain's result by value instead of calling the scheduler each pass, so the existing behaviour stays exactly as it was.

Settings changes go through one method, ApplyLiveSettings, which hands Settings.Live and Settings.Works to Live.Apply. I call it in FormCreate, after the reader is started and the skipped works are logged but before the link status is set and the timer starts, and after a successful DeleteWork. The header says the settings dialog and the work editor call it too, so those paths still need a look. One edge case: OtherComputers switched on with an empty key. Reading the settings clears any key UsableAccessKey rejects as one a URL cannot carry, so the key may be empty here. In that case I generate one with live::NewAccessKey and save the settings. A failed save is only logged, and the server still starts with the new key. The server's own messages, for example a port already in use, are not sent to the host directly. They collect in Live.TakeLog, and the TakeLogLines override turns each one into text with TextOf. ApplyLiveSettings writes these lines to host_ when a host exists, so the port-in-use case shows up in the log and the program carries on.

At shutdown, Live.Stop() runs first in FreeLongLivedObjects. That closes the listener before the link and the other objects are torn down. Renders still in progress can still call PageWritten on a stopped service, which must be a no-op.

Tests should cover these cases. A settings file without the live keys is written back byte for byte. Invalid keys and out-of-range ports read as none and the default. In a running program, GET /works/<section> returns exactly the file that was written. The now-playing JSON follows a WM_COPYDATA element. Moving the port to one that is already held gets logged, and the program keeps running.